The grain cloud still plays and sums its samples four at a time: the kernels take at most four samples per call, and only a full group of four gets the vector summation. Every block therefore pays the per-call cost of playing grains once per four samples. A block tail of fewer than four falls back to plain per-sample loops. We want the processing to run in larger batches so that per-call cost is spread over more samples and more of the summing runs side by side. Output must stay exactly the same, with each sample's grain contributions still added in slot order.

Right now `processBlock` walks the input in groups of `platform::maxKernelSamples`, which is 4, and a `static_assert` pins that value. For each group it calls `playSamples` to fill one row of `contributions` per sample and a count in `played`. When the group is full, it pads each row with -0 up to a multiple of four slots and sums them with one `__m128`. Each step loads four slots of four rows, transposes them with `_MM_TRANSPOSE4_PS`, and adds them in slot order. A partial group sums every row with a scalar loop. The result goes through `finishSample`.

The limit is the group size. Four samples per kernel call means the setup and dispatch of playing grains is paid very often. The summation also keeps only one chain of dependent vector adds in flight. I plan to raise `maxKernelSamples` to 16. The kernels then play sixteen samples per call, and the summation can keep up to four independent vector accumulators, one per four samples, so their adds overlap. The exact per-sample order of additions stays the same: each lane still starts at +0 and adds slot 0, 1, 2 and so on. So results should remain bit-identical to the scalar loop, and padding with -0 leaves every sum unchanged, including a +0 sum.

I could loop over the quads at run time with an array of accumulators. I would rather move the summation into a small function templated on the number of quads and pick 1 to 4 with a switch on `n / 4`. Fixed counts let the compiler keep all the accumulators in registers and unroll the inner loop over quads. It also means a partial final block, say 13 samples, still gets three vectors instead of dropping entirely to scalar code. Only the last `n % 4` samples take the scalar loop, and a block shorter than four takes the default branch and sums everything scalarly.

Edge cases to look at. The longest row and the -0 padding are computed only over the first `4 * quads` rows, since the remainder rows are summed only up to their own `played` count. Padding runs up to `(longest + 3) & ~3` inside each row, so I still need to confirm that `maxGrains` is a multiple of four or otherwise leaves room. Otherwise a full row could be written past its end. Rows with `played` of zero simply become all -0 and sum to +0, as the scalar loop would give. The `contributions` buffer on the stack grows fourfold, which is probably fine but is worth checking against `maxGrains`.

Outside this file, the kernel header's `maxKernelSamples` becomes 16. Every kernel, the scalar `playGrainSlotsScalar`, the narrow and the wide ones, must accept up to that many samples per call. I need to check that none of them assume four internally. The kernel test fixture sizes its `rows` array by that constant so it no longer hard-codes four.

Tests should compare `processBlock` output bit for bit against a plain slot-order scalar reference. Block sizes should include 1, 3, 4, 5, 8, 13, 16, 17 and a long uneven length. That covers every switch case and the remainders of 0, 1 and 3, with densities on both sides of 2 and of `narrowSlotCount`, and with rows of very different `played` counts in the same group. The kernel tests should also run at sixteen samples per call.